A hostile login reply can make the mall reply reader hold far more memory than the reply itself. If the twenty or so values of an accepted login have their closing tags at the end and no opening tags, each value runs from near the start of the reply to its end. Each one is then copied and converted separately, so a one-megabyte reply costs many megabytes at once. Reading any reply should need only a few times its size in memory. No value should be kept longer than the longest value a record can hold, for logins, cart lines, cart results and goods lists alike.

Today every reader works straight on a `MallReplyText`. `ReadLoginReply` builds one over the whole reply and asks it for `USER_KEY`, `USER_ID`, the notices, their URLs and the rest one by one. Each `value` call hands back a fresh trimmed string, and `kept` then converts that from CP949 to UTF-8. Under the mall's rule, a value with no opening tag runs from near the start of the reply up to its closing tag. So a reply that is all filler followed by twenty closing tags yields twenty strings of almost the whole reply, plus their UTF-8 copies, which for Hangul are half again as large. Memory grows with the number of values times the reply size. The hub goods list and the banner lookup after it add more of the same.

What I want is a read-only view of a reply, or of a group, built once from a fixed list of the tags its reader will ask for. Each value comes out no longer than the longest value a record holds, so the capping lives in one place instead of in each reader. It has to answer `value`, `rawValue` and `contains` the way `MallReplyText` does, so `readCartLine` and `readGoodsItem` keep their bodies and only take a `const MallReplyValues&`. I could instead cap inside `kept`, but that still makes the full copy first, and the copy is the problem. I could also change `MallReplyText::value` itself, but the group walking in `nextGroup` and `ReadLoginReply` (`contains`, `group`, `cutAfter`, `remaining`) still needs the plain text, so I keep that class for walking and put the values object on top.

Each reader gets its own tag list: login, hub goods, banner, cart line, cart result and goods item. These lists must name every tag the reader touches, including the odd pairs. `readCartLine` asks for `<BODY>` up to `</USER_CART_SEQ>`, and `resultCode` reads `<BODY>` or `<RESULT_CODE>` up to `</RESULT_CODE>`. That is why `BODY` and `RESULT_CODE` sit in the lists. Leaving out a tag would probably make its value come back empty, so I check each reader against its list.

`nextGroup` now takes the tag list and wraps `text.group(closing)` in a values object before calling the reader. Its return type can no longer be `decltype(read(text))` with a mutable text, so it uses `std::declval<const MallReplyValues&>()`, which needs `<utility>`. The banner was read from `hubList` after the goods loop had cut it down. Now it is read from a values object over `hubList.remaining()`, which keeps the same stretch of text.

`resultCode` must still refuse a code with a NUL byte even when trimming would drop it. It keeps the check on `rawValue` and returns `value(open, close)` otherwise, which I expect trims the way `Trim(raw)` did. This needs a look in the new class.

For tests, a long login reply with no opening tags should give each user field, notice and URL exactly the longest value's length. It should also give one hub goods code of that length and an empty banner path. The existing huge-message cases change meaning: a megabyte of Hangul in `RESULT_MSG` now keeps only its first stretch up to the cap, converted to UTF-8. The NUL-before-0000 case must stay rejected. The benchmark should gain login replies, one without opening tags and one with a long hub list. It should report the peak heap the reading adds, so the few-times-its-size claim is measured.